The panel-limit check before mirroring a wing half is written out in full in two places: the 'M' closing step and the mirror button handler. If one copy changes, the rule or its message can drift. Mirroring should be checked identically everywhere, in one place.

Right now the 'M' case in RunClosingSteps and Button19Click each call PanelTotalFits themselves. They pass PanelsAfterMirror(*w) minus LatticePanelCount(*w) as the added panel count, with the cause text "Mit der gespiegelten Flügelhälfte". The two copies match today, but nothing keeps them matching. I'll add a TForm1 member, MirrorFits, that takes a const TFLAECHE reference, and declare it in the class next to PanelTotalFits with a short comment. Both call sites then go through it. Inside, I'll make the integer difference's conversion to double explicit, since PanelTotalFits takes a double. I'm keeping it a member rather than a free helper because PanelTotalFits is itself a member and shows the error through the form.

The order of conditions stays as it is. The 'M' step still runs only when CheckBox2 is checked and there is a current wing. Button19 still returns before Mirror when the check fails. While I'm in here, Button1Click and Button18Click duplicate the new-segment check as well. I'll fold them into one local InsertSegment(left) helper. A test should confirm that mirroring past the limit is refused with the same message from both paths, and allowed when the total fits.